Opening a material whose file holds a density or cost far beyond what its field accepts (for example "density = 1e400", which is read as the largest number there is) makes that material impossible to save. Even a notes-only edit is refused with "Please enter a number.", over a field the user never touched. A save should keep such a value exactly as it was read while its field is left alone, and save the user's other edits. Only what the user actually types into the field should be checked and refused, so a typed-over bad value still cannot get in.

Right now a save reads every numeric field back from its text and checks it. A value read from the file as DBL_MAX is shown in its field, but that text does not pass the check when read back. Probably this is because the formatting rounds it past the largest double, or because it lies outside the range the field allows. So the whole save stops at density or cost per lb even though the only edit is in the notes. The cause is that the save treats text it wrote itself the same as text the user typed.

I could widen the check so it accepts any huge value, but then anything a user types in that range would get through. I could clamp the value to the field's maximum on load, but that silently rewrites the file's number. What I want instead is to remember the text each numeric field was filled with when the record opened. At save time, if a field still holds that exact text, the record's value is kept as read and the text is not parsed. If the user has typed into the field, the text is parsed and checked as usual. This check has to be made for each field on its own, so that density being edited does not change how cost per lb is handled, and both fields have to be covered.

The test sets m_density and m_costPerLb to DBL_MAX, opens the material, edits only the notes and saves. It then checks that no message appears, the notes are saved, and both values are still DBL_MAX. Next it appends "0" to the density text and saves: this must give exactly "Please enter a number." and leave density unchanged. Finally it types "2.6" into density and saves with no message: density becomes 2.6 and cost per lb stays DBL_MAX. The test file needs <cfloat> for DBL_MAX.